The SVG export keeps its own private list of piece outline colours, plus a hard-coded grey for the marking lines. Any other place that draws the pattern pieces has nothing shared to use, so the same piece can end up a different colour in different views. Piece and marking colours should come from a single definition that every output uses, so a piece looks the same wherever it is drawn.

Right now the SVG writer keeps a file-local array, kPieceColours, with six hex strings. It picks each outline's stroke with i % kColours, where kColours comes from sizeof on that array. The marking group's stroke is the literal "#808080". Nothing outside this file can reach those values. So any other drawing of the pieces, probably an on-screen layout view, would need its own copy, and the copies could drift apart. I want the palette in the layout layer, in layout/piece_colours.h. That header gives PieceColour(i) for piece i and kMarkingColour for the marking lines, and the SVG code formats them with HexColour.

Putting a second array in a shared header would not help much. Callers would still need to know the cycling rule and the string form. A function that takes the index hides the wrap-around. A colour value that is not a string lets non-SVG callers use it as it is, and only this writer turns it into hex. The edge case is a layout with more pieces than the palette holds, so PieceColour has to wrap, as the modulo does today. If the shared palette keeps the same six colours and grey, the SVG output should not change at all. A test should check that the path strokes and the marking stroke come out identical to today's output, including for a piece index past the palette length. The new header and its definitions also need to be added to the build.